The launcher draws only placeholders for the game card's box art, the disc verdict icons and the memory card slots, even when matching pictures sit in the assets folder. Users want those pictures shown when they are supplied. Any picture that cannot be used should be named in the log with the reason.

Today zivo_texture_load only reports success or failure. It passes a null reason to texture_from_file. The keyed variant already accepts a WHY string. Texture_from_file already refuses pictures over the pixel cap or the GL texture limit, so it can explain a refusal. A loader for plain pictures like box art, verdict icons and the memory card picture needs that reason for its log line. One option is a second unkeyed function with an out-parameter. I prefer an optional std::string* why defaulting to nullptr on the existing declaration. Current callers keep compiling unchanged, and the keyed and plain loaders end up with the same shape.

In the definition the parameter is forwarded to texture_from_file with tolerance -1, as before. When the reason comes back empty, the caller should fall back to a generic "could not be read". A test should check that an oversized picture yields id 0 and a non-empty reason. It should also check that a null WHY is accepted.